Combining two sessions silently overwrites any existing combined file of the same name in the target folder, even one that was edited since. The combine window should ask before replacing such a file, with No as the default. The command-line tool needs a way to refuse to overwrite. The GUI must also know the combined file's full path before merging so it can ask. When a merge fails, the outcome only gives a phase and an error number. It should also say which file or folder the failure concerns: one of the two inputs, the combined file, or the target folder.

Today AppendSession reads both sessions, then writeCombinedSession works out the output names, sets outcome.outputPath and calls file.Create(outcome.outputPath) with nothing to say whether an existing file may be replaced. The helper failed() records only the phase, the error number and its description. So a read failure does not tell the user whether the first or the second session was at fault. A write failure does not say whether the combined file or the folder was the problem. Callers also cannot learn the output path until the merge has already written it, which is too late to ask about replacing.

I am adding an options parameter to AppendSession, with a default, so existing callers keep working. It carries a replaceExisting flag that defaults to true, so current behaviour stays the default. The flag is passed through writeCombinedSession into OutputFile::Create. Create needs a matching second parameter that makes creation fail with 58 when the file exists and replacing is off. That platform code still needs a look. I prefer this to a separate existence check inside the engine. A check done before the create leaves a window in which another file can appear. Letting the create itself refuse closes that window for callers that ask for no replacement. The GUI relies on this: it sets replaceExisting to whether the file existed when the user was asked. A file that turns up during the merge is then not replaced unasked.

For the GUI to ask beforehand it needs the path, so I am exposing CombinedFilePath. It uses the same MakeOutputNames and OutputPath as the merge, so the two cannot drift apart. It returns an empty string when the names are too short to make one. The caller treats an empty path as nothing to ask about, and the merge then fails on its own terms.

failed() gains a path argument stored in a new failedPath field on the outcome. Read errors on the first session, including the "fewer than two lines" format failure, name firstPath. Read errors on the second session name secondPath. For bad_alloc during reading I pick firstPath when session1 is still empty and secondPath otherwise. That assumes readSession leaves session1 empty if it runs out of memory partway, which I should confirm. Write failures name outcome.outputPath when it has been set. Otherwise they name targetFolder, because a failure before naming concerns the folder rather than a file. I compute that value before moving outcome into failed(), since the move empties outputPath. The message code that builds the user's report probably should use failedPath too, and that needs a look.

Tests should pin several behaviours. Each read failure names the right input. A write failure before and after naming names the folder or the file respectively. With replaceExisting false and the output already present, the merge fails with 58, leaves the existing file unchanged and leaves nothing new behind. With the default options an existing file is replaced as before. CombinedFilePath matches outcome.outputPath for the same inputs, and returns an empty string for names too short to combine.